The /metrics page shows only the service-wide figures and the resident memory size. Nothing is shown for the delivery side, so monitoring cannot watch outgoing delivery. The page should also carry the delivery figures whenever the service has them. Setups without them should keep working as they do now.

Today CMetricsPages::Answer builds the /metrics body from CServiceMetrics through CMetricsText::Render, together with the resident byte count when a measuring function is given. The delivery figures cannot get into that body. The HTTP session calls Answer with only the singleton and platform::ResidentSetBytes. I could make the delivery metrics another global like CServiceMetrics::Instance(). Instead I pass an optional CDeliveryMetrics pointer down the chain: the server constructor, then Listener, then each session, then Answer. OpenFromSettings takes a shared_ptr, so whoever owns delivery decides whether it exists. Sessions hold their own shared_ptr, so the object stays alive while a request is still being answered. The argument defaults to null in the constructors and in Answer, and callers that pass nothing get the same output as now.

In Answer I append delivery->Text() after the rendered service text, and only for a successful GET of /metrics. The 404, method and /healthz paths are untouched. Text() is called on a non-const pointer, probably because it takes a lock or a snapshot. Every call site of OpenFromSettings needs the new argument. Tests should check that a null delivery leaves the body unchanged and that a given delivery's text appears at the end of the /metrics body.